Every saveSetting and deleteSetting call writes the application's settings file at once. A window that saves several of its choices one after another can fail part-way, leaving the stored settings half old and half new. We need a way for a thread to group a run of saves and deletes so they land together or not at all. Until then they should stay visible to that thread's own reads, and if the group is abandoned or fails to write, the stored values should stay exactly as they were.

Right now saveSetting creates the config directory, then calls paths::updateLocked on the application's file with a closure that loads the store, finds or appends the section and key, and writes the file back. deleteSetting works the same way but removes a key or a whole section, or the whole file when the section is empty. Each call is its own locked read-modify-write, so a sequence of calls is only as atomic as its last successful step. That is the root of the half-saved-window problem: nothing ties the steps together.

I will add a Batch object that is open for a scope on the current thread. While it is open, saves and section/key deletes are recorded as changes instead of being written. commit() then writes each touched application's file in one locked update. A thread_local pointer to the open batch's list is the simplest hook, because it leaves the existing free functions and their callers untouched. Nesting is handled by keeping the previous pointer. An inner commit hands its changes to the outer list, and the destructor restores the outer pointer, so a batch dropped without commit simply discards its changes.

I considered holding the file lock for the whole batch, but that blocks other writers for as long as the window takes, and a failure part-way still leaves partial writes behind. I also considered snapshotting the store at the start and writing it whole at commit. That would overwrite anything another process saved in the meantime, which the concurrent-writers test guards against. Replaying the recorded changes in order onto a store freshly loaded under the lock avoids both problems. To do that, I will pull the section/key insertion and removal out of saveSetting and deleteSetting into put and remove helpers. An apply function runs a change list against a store for one application, matching names with the existing case-insensitive same(). The mkdir steps move into prepareDir so commit can reuse them.

Reads have to see pending changes. getSetting and getAllSettings will load the file and then apply the pending list for that app before looking anything up. Because changes are replayed in order, a save followed by a delete of the same key reads as absent. One limit: a delete with an empty section, which removes the whole file, is not held back and still goes straight to disk. The header note only promises that section and key deletes are held.

In commit I reset the thread's pointer first, so that after a throw the held changes are no longer visible to reads. I then collect distinct app names case-insensitively and run one updateLocked per app, reporting failures through check with the SaveSetting source. If the write for one application fails, nothing of that application is written and the throw propagates. Applications written earlier in the same commit keep their changes. The header comment should describe this accurately.

The test should start from a known file and open a batch. Inside it, it saves, overwrites, deletes a key and a section, and touches a second app. It then checks that reads see the new values case-insensitively and that getAllSettings reflects them in order, while the file bytes are unchanged. Next it forces a commit failure with the no-space helper and checks that it throws, that the file is unchanged, and that the pending values are no longer read back. It also needs to confirm that a dropped batch writes nothing, that a successful commit lands, and that saves made after commit go straight to the file.